The fake mDNS responder used in tests answers every matching question, whatever address it came from. That means we cannot test the querier now that it asks through each of the computer's networks from separate sockets. We want a scripted answer that goes only to questions from one given source address, like a player that sits on just one of the networks. We also want to record which address each question came from.

Today readPending parses each incoming question and records its name, type, unicast bit and sender port in m_questions. It then loops over m_scripts, and every script whose type and name match schedules its packet back to the sender after delayMs. The sender address is already known there as `to`, but it plays no part in the matching and is not kept. Now UdpMdnsSocket binds one socket per interface address instead of a single socket, so tests need two things. They must show that a player reachable on only one network still gets found. They must also check that questions really left from each source address.

I'll give `on` an optional QHostAddress, onlyTo, defaulting to a null address, and store it in Script. A null address keeps today's behaviour, so existing callers are unaffected. In readPending a script is skipped when onlyTo is set and differs from the sender. I'll also store the sender address in the recorded question as fromAddress. onRaw keeps its signature, so raw scripts keep answering everyone. The header gains the QHostAddress include. The comparison is exact, so tests must use the same address the querier binds, probably from a fake NetworkInterfaces. A test should pin down that a script limited to one address is silent towards another, and that the recorded fromAddress values cover every source.